The private Xvfb helper that lets editors open with no display lives inside the vst3host tool, so other tools that need a headless X server cannot reuse it. It also always repoints DISPLAY at itself, which is wrong for a caller that only wants a virtual screen. Move the helper somewhere shared, keep vst3host's editor and tests working, and let callers start a bare server without touching DISPLAY.

Today vst3host's PrivateXServer does two jobs in one object. It forks Xvfb with -displayfd 3 and reads back the display number. Then start saves the old DISPLAY and points DISPLAY at the new server, and the destructor kills the process and puts the old DISPLAY back. I am moving it to the shared common directory under a zemtools namespace and splitting it in two. A plain XvfbServer owns the process and exposes its display name. PrivateXServer wraps one and handles only the DISPLAY swap. A `pointed` flag makes a second start a no-op and makes the destructor restore DISPLAY only after a swap actually happened. I could have added a flag to the existing class, but two types keep the process lifetime separate from the environment change.

In this test fixture and in runEditor, only the include path changes and the type is qualified as zemtools::PrivateXServer. The call sites do not move, because start still takes a width, a height and an error string, and it still sets DISPLAY. The build files probably need the source file moved as well, which still needs a look. The editor-window tests should still start the 2560×2560 server and open windows on it. A test should also check that DISPLAY is restored, or unset again, once the server is destroyed.